Ogg and Opus joins and removals now write each stretch as its own logical stream, one after another. The test decoders cannot check that GStreamer plays such a chained file correctly, because its `decodebin` path does not follow the later streams. We want a GStreamer player that desktop users rely on to be checked too.

The Decoder enum in this header lists the players a cut is tested with. There are several GStreamer variants, and all of them go through `decodebin` or a forced decoder: GstreamerMpg123, GstreamerFaad and GstreamerA52dec. A `decodebin` pipeline stops at the first logical stream of a chained Ogg file. Checking chains against any of them would report missing audio, and that would say nothing about what a real player does. `playbin` follows the chain, so I am adding GstreamerPlaybin as a separate decoder. I am not changing the existing GStreamer entry, because the other formats still need the `decodebin` path that desktop players use. I will also rewrap the comment and describe the new player there.

Three other places need the new case. DecoderName returns "gstreamer-playbin". DecoderInstalled checks for the element with gst-inspect-1.0. Decode runs playbin into a WAV file and converts that to F32LE through ffmpeg. The chain tests for opus and ogg should decode with it alongside opusdec, oggdec and sox, and should confirm that every stretch plays in full.